Two fuzz harnesses each keep their own private copy of the same input-reading helper, which walks a fuzz input's bytes and reads its length-prefixed values. The copies are identical except that one lacks a 16-bit read. There should be a single shared definition, so the two cannot drift apart in how they decode an input.

This harness has a local Program class. It reads bytes from a span and returns zero once the span is used up. Its value() reads a length byte, then takes up to that many bytes, capped by what remains. The other harness has the same class plus u16(). Both harnesses already include the ble_input header and probably use its namespace, since the other file has a using-directive for fuzz::ble_input. So the natural home for one copy is that header, next to peer_wait and event_wait. I could have written a separate small header instead, but the input format already lives in ble_input. I am moving the superset version there, u16() included, and adding the algorithm, cstddef, span and vector includes it needs.

In this file I only delete the class. I still need to check that fuzz::ble_input names are visible here, so that Program resolves without a qualifier. A test should confirm three things. Reads past the end return zero. value() is truncated at the end of the input. u16() is little-endian. Existing corpora should replay exactly as before.